Undo in the document layer does its own work on the workspace: it swaps the colour and undo buffers, refreshes the display and reports the whole picture as changed. That logic belongs with the engine, so the headless and document paths share one undo and report only what changed.

Today undoClick checks that there is a workspace and that pointer.undoEnabled is set. It then swaps ws.colour with ws.undo, copies colour into display, and reports a displayChanged for 0, 0, width, height. The same move is being made for process and zoom. Those now call core functions and pass the returned rectangle, or use copyZoomed, instead of keeping the pixel logic in the actions and document layers. Undo should follow that pattern. The exchange should live in core and return the Rect it affected, so the document code only forwards that rectangle to the observer.

I will include core/undo.h and drop <utility>, since std::swap moves out of this file. The guard on s.ws and undoEnabled stays. The core function still needs to match the old behaviour, with the buffers exchanged and the display refreshed. A test should undo twice and check that the picture returns to its state before the first undo. It should also check that the reported rectangle covers the whole display, or at least every changed pixel.